When two instances of the program each close a file dialog, whichever writes its settings last wins, even if its dialog was closed earlier. The dialog settings that end up stored should always be those of the dialog closed most recently, whatever order the instances write in.

Today writeAsideWhileLocked only diverts the dialogs' settings to a folder of their own when another program holds the lock and earlier changes waiting cannot be written. Otherwise Qt writes them straight to its file with no record of when they were made. Waiting changes carry times, but a direct write does not. So an instance that later flushes an older waiting change can overwrite a newer value that another instance wrote directly. Keeping the lock check cannot fix this, because the direct path has nothing to compare against.

I will always write aside and send every change through the timed waiting path. The change is written at once when the lock is free, and otherwise as soon as it is let go. Besides the waiting changes, I will keep a note of when each key's stored value was made. A change made before that note, still waiting in another instance, must then be dropped rather than written over it. An instance that quits while the lock is held, maybe for good, must still leave its changes for a later launch. It should do so without waiting for the lock and without clobbering what other instances keep.

The method is renamed, so its callers need updating. A test should close a dialog in one instance, then in a second, and flush the first instance last. The second instance's value must stay.